The fill test only runs on a small four-segment volume, so behaviour when a volume is allotted many segments goes unchecked. Exercise it at a much larger segment count too. Give each instance a readable name so a failure shows which size broke.

Today FillTest, the parameterized test named VolumeTakesFilesUntilEveryAllottedSegmentIsInUse, is instantiated with a single FillCase of 4 segments and 400, and the instances get gtest's default numeric suffixes. Four segments is too few to reach the bookkeeping that only matters when many segments are allotted. I add a second case, FillCase{31, 1200}, so the same fill-until-full logic runs against a directory with far more segments. The test body already takes the segment count from the parameter, so nothing else in this file needs to change. The second field probably scales with capacity, and 1200 should be enough to fill 31 segments, but I want to confirm that.

With two cases, index names like Segments/FillTest.X/1 say little, so I pass a name generator built from info.param.segments, giving names like "4Segments". That is safe only while segment counts stay unique across cases, so any future case with a repeated count needs a different naming scheme. A test helper elsewhere builds a volume of kRtMaxSegments segments, so I should check whether 31 is meant to be kRtMaxSegments, and use the constant instead if so. The new case should pin down that every allotted segment ends up in use and that reused still equals freed at that size.